The Find and Replace dialog can only search for literal text, with optional whole-word and case matching. Users who want to find patterns, such as any number or either of two spellings, have no way to do it. The dialog should offer a regular-expression option, remembered with the rest of the request. If the pattern typed is not a valid expression, the dialog should say so plainly and not run the search, rather than quietly finding nothing. The error should go away once the pattern is fixed or the option is turned off.

Today CFindReplaceDlg builds a FindRequest from the find and replace edits, the whole-word and match-case check boxes and the up/down radio buttons. The Find Next, Replace and Replace All buttons each emit their signal straight away with Request(). SetRequest fills the controls back from a request. UpdateButtons runs whenever the find text changes and enables the buttons only when that text is not empty. Nothing in the dialog knows about patterns. A request is always a literal string.

The search side is gaining a regularExpression field on FindRequest. It uses QTextDocument::find with a QRegularExpression when that field is set, and returns a null cursor for an invalid pattern. The dialog has to expose that field. If it does nothing more, a bad pattern looks the same as "no match", which misleads the user. So I am adding a "Regular e&xpression" check box under match case. I give it an object name so tests can find it. Request() reads it and SetRequest() restores it.

For bad patterns I want a check in the dialog itself, done before any signal goes out. I am adding CheckExpression(). When the box is ticked, it builds a QRegularExpression from the find text. If the expression is not valid, it shows "Invalid regular expression: %1" with errorString() in a word-wrapped label under the options. That label starts hidden and has its own object name. The method returns whether the request can be searched, and all three button handlers emit only when it passes.

I considered validating on every keystroke and disabling the buttons while the pattern is invalid. That would flash an error while the user is halfway through typing a pattern. I would rather report the error when they actually ask to search. After that, I only re-check from UpdateButtons when the label is already visible. That way a shown error clears as soon as the pattern becomes valid, but no new error appears just from typing. I am also connecting the check box's toggled signal to UpdateButtons, so unticking it clears a stale error. Unticking passes because CheckExpression reports no error when the box is off.

There are a few edge cases. An empty find text with the box ticked never reaches CheckExpression through a click, because the buttons are disabled. However, UpdateButtons can still call it if an error was showing. An empty pattern is valid, so the error simply clears, which is fine. Case sensitivity is not applied in the dialog's check, because pattern options do not affect whether the pattern is valid. The search side also skips zero-length matches so Find Next cannot stick in one place. That is handled in the search code, not here. The header needs a QLabel forward declaration and the two new member pointers.

A test should pin down several things. With the box ticked and a pattern like an unclosed bracket, clicking Find Next emits nothing and shows the error label. Correcting the text, or unticking the box, hides the label. A valid pattern emits a request with regularExpression true. SetRequest followed by Request round-trips the flag. A literal search with the box off behaves as before and never shows the label.